The parallel read-ahead split and the sequential text reader each decide on their own how a record is cut from the text, including dropping the line end and a carriage return before it. That rule should live in one place, so both paths always produce identical records and cannot drift apart.

Today `split_scan` takes the span from `start` to `next[p][k]`. It drops a trailing '\n' and then a '\r', as long as the span stays non-empty. `TextSource::next` gets the same result differently: it stops at the newline it found and trims only a '\r'. The two happen to agree, but nothing ties them together. A change to one, such as handling of a lone '\r', would make read-ahead records differ from sequentially read ones. I will put the rule in a static helper on `TextSource`, since that class owns the record format, and call it from both places. `next` then sets `pos_` to one past the newline, or to the end, and passes that as the next start. `places_` must keep using the untrimmed `next[p][k]` for offsets.

Edge cases: an empty record, a bare "\r\n", a final record with no newline, a record that is only "\r", and "\r\r\n", where just one '\r' goes. A test should check that split_scan and repeated `next` yield the same records and offsets for inputs mixing these cases.